Application shortcuts have nowhere reliable to live today. Any keyboard listener sees every key, even when a focused edit box is typing that key, so a shortcut on a letter or on Backspace would fire while the user types. A key event also says nothing about Shift or Ctrl being held. I want shortcuts to receive only the key presses that whatever holds the keyboard did not use, and to be able to tell whether Shift and Ctrl were held.

Right now the input header has one keyboard signal. Every key press and typed character goes to it, and the event records only the code, the action, repeat and whether it is a character. EmitKey takes a code, an action and a repeat flag. No modifier state reaches the event, even though the platform layer already reads SDL's keysym.mod. I am adding shift and control fields to CInputMap, a KeyModifier enum with one bit for each, and a modifiers argument to EmitKey that defaults to 0 so existing callers still compile. The app fills this argument from a new d field on the platform event. I am also adding a handled field, which a keyboard listener sets, and a separate GetShortcutSignal that is emitted right after the keyboard signal, only when no listener marked the press handled. I prefer a second signal to relying on connection order within one signal. With one signal, the order would depend on who connected first, and the edit box would have to be connected before any shortcut.

Typed characters carry neither shift nor control, because the character itself already reflects Shift. CEdit has to mark handled only the keys it owns. Those are the characters of its kind, even when the limit refuses them, Backspace even on empty text, and Enter only when the field is multiline. A number field leaves Space and letters to the application. PlatformPushKey gains a shift argument so tests can inject it. Tests should pin down that a shortcut listener does not see a character typed into a focused field and does see keys the field leaves alone. They should also check that Ctrl or Shift with a key arrives as the right flags, and that key releases never reach the shortcut signal.